Table cells in RTF from Word name a table style with \yts. That style's paragraph formats (alignment, indents, spacing) are dropped because the style sheet keeps only a paragraph style's list. As a result, cell paragraphs render at the defaults. They should take the table style's paragraph format wherever the paragraph itself does not state one.

Today StyleSheet records a char style's formats in charStyles and, for every other entry, only the list in paragraphStyleLists. That is right for ordinary paragraph styles, because a paragraph restates its style's formats and word processors show what it omits at the defaults. Table-style cell paragraphs do not restate, though. They leave the formatting out and point to the style with \yts. So I need a third kind of entry. I'll add a table-style map from style number to a resolved ParagraphFormat, plus an entryIsTable flag next to entryIsChar. The flag gets reset in beginEntry, and finishEntry stores s.logical.resolve(s.para).

Word writes \yts after the paragraph's own words, and the paragraph's words rank above the style. That means the style can't simply overwrite para. I'll track which fields the paragraph has set since \pard and fill in only the others. \pard clears that record.

The entry's para and logical must start from the defaults when \ts begins. Paragraph words inside a table-style entry must be applied, not ignored. A \yts inside the style sheet is skipped, and a row's \ts outside it does nothing.

Tests should cover three things:
- A cell with \yts gets the style's alignment and indents.
- An explicit \qc before \yts wins over the style.
- An ordinary paragraph style still contributes only its list.